Polyface meshes lose their true colours when drawn. Every face record goes to the output hooks as a plain palette index, whether its colour is its own, comes from its layer for BYLAYER, or comes from the enclosing reference for BYBLOCK. The 24-bit colour that the entity, the layer or the block carries is dropped along the way. Other entity kinds are being taught to carry true colour through to the host, so a mesh drawn beside them looks wrong. Each face should reach the host with the true colour that belongs to whichever colour source it resolved to.

Today `faceColour` works only with an `int32_t` index. It takes the face header's colour. It replaces BYBLOCK with the `int16_t` default passed into `genPolyfaceMesh` and BYLAYER with the layer record's colour, using 7 when no layer is found. It then clamps `std::abs` of the result to 255. The caller maps that through `colorIndexMap` and hands it to `genSetColour`. The header's `trueColour()` and the layer's `trueColour` are never read. The default coming from the block reference is just an index, so the reference's true colour is already gone before the mesh code sees it.

Elsewhere, `genSetColour` is moving to a `DrawColour` that pairs an index with a true colour. An overload of `genSetIndexColour` that takes one maps the index and keeps the true colour. The vectoriser resolves e.colour and e.trueColour together. So I'm changing `faceColour` to return a `DrawColour` and to take one as the default. Each branch takes its true colour from the same place as its index: the face header, the layer record, or the default. A missing layer becomes `dbIndexColour(7)`. I could keep returning an index and look the true colour up separately at the call site. But that would repeat the BYBLOCK/BYLAYER decision and could pair an index with the wrong source's true colour, so I resolve the two together. The abs-and-clamp still applies, now to `index` only. A layer that is off gives a negative index, which becomes positive, as before.

The call site no longer checks `gOutputHookTable` itself. `genSetIndexColour` checks it and the 0–255 range. The `genPolyfaceMesh` signature changes, so its callers must pass a `DrawColour`, probably the reference's resolved colour. A test should draw a polyface whose faces are explicit, BYLAYER and BYBLOCK, each with a distinct true colour. It should check that the colour hook receives the mapped index together with the matching true colour. It should also cover a face on a layer that is off and one whose layer lookup fails.